A handful of TCP connections to the simulated camera that never log in, such as a port scanner or a hung client, can lock out a real client until they time out. A client that logs in should be served right away, however many idle connections are open. The login wait should also be configurable, so tests can use a short one.

Today the front keeps the client limit of 16 and the 5 s login wait as file-local constants in the implementation, so neither can be set or seen from outside. My guess is that the limit counts every accepted connection, so idle sockets use up the slots. I want the 16 to count only logged-in clients. I'll keep that count in state shared by all connections of the front and raise it in the session's loggedIn event. A client past the limit gets a busy error instead of its login answer, and its connection closes. The count drops when a counted connection ends.

Connections that have not logged in get their own cap of 48. When a new one arrives beyond that, the oldest closes. Refusing the newcomer would refuse the real client, so the oldest has to go. The limits become public constants. I'm adding the login wait to the options, and a pending count for tests. The same shared state holds the core's serial line, which the front makes available to the camera.

The test should open 16 idle connections in one run and 60 in another. In both, a login must succeed in less than the login wait. Below the cap, the last idle socket must still be open. Once the wait has passed, the pending count must reach 0, the last idle socket must be closed, and the serial channel must still answer.